When a device is dropped while commands are still queued for it, the command manager should not keep that device alive or keep talking to it. Each queued command should still end: the one already in flight times out, and the rest finish with OV_ERR_INVALID_STATE and an error on stderr, with nothing more sent to the port. Likewise, a result whose listener has gone should only produce a warning. Callers must be able to drop either object at any time.

The manager works through a queue of commands, each tied to a device and a listener. I need to check how those ties are held now. If they are owning pointers, dropping the device in a test or application does not release it, because the queue keeps it alive. If they are raw pointers, the worker could reach a destroyed object. Either way, ownership belongs to the caller, so the queue should hold both weakly and lock them only when it needs them.

Once the queue holds them weakly, two paths need handling. If the device cannot be locked when a command comes up to be sent, the command finishes with OV_ERR_INVALID_STATE and stderr gets "Error: Trying to send command, but device not available anymore." A command that was already written to the port is already waiting for an answer, so it should end with OV_ERR_TIMEDOUT as it does now. If the listener cannot be locked when a result is ready, the result is dropped and stderr gets a warning starting "Warning: Finished processing request ID " that mentions there was no DeviceListener. I will also check the other places that dereference these pointers.

The test queues "late" and "after" and waits until exactly one frame is on the port. It then resets m_device and expects two records, timed out then invalid state, plus the error text, with the frame count still 1. After calling init() again, it sends one command, resets m_listener and waits for the warning in the captured stderr.